Decoding plain records spends too much time on short keys. For each entry, the reader scans the key bytes once to check they are ASCII and then again to check sort order against the previous key. Records with many short parameter keys should decode faster, while accepting and rejecting exactly the same inputs as today.

Right now `Reader::plain_record` walks each key through `ascii(p, n, end)` while `plain` is still true and then calls `key_before(key, prev_key)` to reject out-of-order keys. Both touch the same few bytes. `key_before` probably already compares an 8-byte big-endian prefix, since a `prefix8` helper exists. When a key is at most 8 bytes and at least 8 readable bytes remain before `end`, I can do a single unaligned `memcpy` into a `uint64_t`. I mask off the bytes past `n`, test the high bits against 0x80 in every byte for the ASCII check, and `__builtin_bswap64` the word into the ordering prefix. I keep `prev_prefix` next to `prev_key`. The full `key_before` then runs only when the two prefixes are equal.

The `n < 8` guard matters because shifting by 64 is undefined. Keys longer than 8 bytes, or keys too close to the buffer end, fall back to `ascii` plus `prefix8`, so the load never reads past `end`. The byte-swapped prefix must order exactly as `prefix8`/`key_before` do, including zero padding for short keys. I still need to confirm that against the helper. Tests should cover keys of lengths 0, 7, 8 and 9, keys that share a prefix and differ after byte 8, a non-ASCII byte at offset 7, and a short key sitting at the buffer tail.